The quick vehicle search dialog still looks and behaves like its own separate screen. Its heading, command buttons and grid are styled by hand, and its sizes are fixed: columns in converted twips, a fixed grid width and a 520-pixel criteria frame. It does not match the other fleet screens now being reworked, and its columns do not adapt to their content. A database failure while filling the lists or searching is not caught. "Nothing found" shows as a critical ATTENTION alert. Bring it in line with the other screens, handle engine errors, and show that notice as a plain box.

Today the dialog builds everything itself. A local `banner` helper makes the two headings as bold white-on-blue labels. The commands come from `fleet::commandButton` with glyphs and no text, placed in hand-made `QHBoxLayout` rows. The grid is configured line by line: hidden headers, row selection, no editing, alternating colours and fixed row height. Each column width is computed from a `kTwips` table through `shownWidth`, and the grid gets a fixed width equal to the column total plus scrollbar and frame. The caption labels above it get the same fixed widths. The criteria frame carries its own stylesheet and a fixed width of 520, and the outer layout sets 12-pixel margins. The other screens (Vehicules, Zoom_V, Initials) are moving to the shared screen kit, so this dialog is the odd one out.

I'll rebuild it on the kit. `kit::titleBand` replaces `banner` for both headings and keeps the object names `titreResultats` and `titreCriteres`. A `kit::CommandBar` holds Close, Filter and Confirm on the results panel, and another holds Search and Cancel on the criteria panel. This dialog's commands should show the picture and their words with no tooltip, while the kit's `add` probably supplies a tooltip. A small local `command` wrapper therefore clears the tooltip and lets me give "Critères" and "Choisir" their text. The object names `fermer`, `criteres`, `choisir`, `rechercher` and `annuler` stay the same. Sizing goes to `kit::sizeScreen` with 900 by 560, so I drop the fixed outer margins and the frame's stylesheet and width.

The grid is the delicate part. Instead of twip arithmetic, I set the caption texts as horizontal header labels, so `kit::setupGrid` and `kit::fitColumns` (stretching `ColMarque`) size the columns against their captions as well as their data. Then I hide the header again. The captions still sit as labels above the grid. To keep them aligned, they live in their own row widget, left-padded by the grid's `frameWidth()`. Each label follows its column through `sectionResized`, with a bounds check on the section index. Labels get a minimum width of 0 so they never push the row wider than the columns. I considered keeping the visible header and dropping the labels, but the bold captions above the grid are the look this dialog has, so I keep them and make them follow the grid.

Engine calls get wrapped in `kit::guarded` with `s_.ui()`: the reference lists loaded per combo box, the initial full search in the constructor, and `search()`. In the constructor a failure leaves that list's entries empty, and the existing `isEmpty() ? -1 : 0` then leaves the box unselected. The full list falls back to an empty list passed to `fill`, which probably just shows an empty grid. In `search()`, if the guard reports failure I return at once. That way a failed query does not also raise the "nothing found" notice on top of the engine's own message.

The "Aucun véhicule selon ces critères" notice becomes a plain box, `ui::Icon::NoIcon` with the default title, instead of Critical with "ATTENTION". `kNothingFound` stays as it is.

A test should check the object names and the empty tooltips of the five commands. It should check that a search with no results raises the plain message and leaves the results unchanged, and that a failing search shows the engine's message only. After showing the dialog, each caption label's width should equal its column's width, including after a column resize.